When a unit leaves the level while a tower is tracking it or a shot is in flight, towers and bullets can keep a dangling pointer. A new unit may reuse the freed address and be taken as the old target. References to a departed unit should read as null, without the level having to tell each holder.

Today TDMap::forgetMob goes through every tower and calls tower->forget(mob) so that it drops its target. Bullets also get mBullets->forget(mob), the selected mob is cleared, and animated sprites that follow the unit are detached. That only works if every removal path goes through forgetMob. A raw pointer cannot tell a dead unit from a new one at the same address, so any missed path leaves a stale target. I'm making TDMob a SlotMember so towers, bullets and beams hold a SlotHandle that reads as null once the unit is gone. A reused slot index still won't match the old handle. With that in place, the tower loop in forgetMob is redundant and goes away. mSelectedMob, the bullets' records of what they struck, and the sprites stay, because they are still plain pointers.

Modifier::forget only ever dealt with towers, so it narrows to const TDTower*, and removeEffectsOf narrows with it. Tower code switches to target.get() where it needs a raw pointer. The test erases and deletes a unit without telling anyone. It should check that the tower and bullet targets read null, and stay null after a new unit takes the same slot index.